Loading many shell link files one after another through the same object reallocates all of its buffers for every file. The read bytes, the ID list, the link info, the strings and the extra-data blocks are all rebuilt from scratch each time. For batch runs over many links, that churn should go away. A reused object should keep its memory between loads while still behaving exactly like a freshly made one.

Today CShellLink::LoadFromBytes parses into a temporary CLinkFile and then move-assigns it, or CLinkFile::NewLink() on failure, into *m_file. Load reads the file into a local vector. So each load throws away every buffer the previous load grew. I want CLinkFile to be resettable in place: a Reset that gives what NewLink gives, but clears vectors and strings rather than replacing them. Parse should also overwrite its members through clear and assign instead of building fresh copies. On failure Parse may leave the object half-filled, so the header comment needs to say that callers then start again from NewLink or Reset.

The caller side resets on failure, keeps the read buffer as a member, and drops that buffer once its capacity passes some cap, since links are small. A public Clear on the shell link covers reuse without a load. Tests should pin down two things: loading a good link after a damaged one, or after a larger one, gives the same result as a fresh object, and the tail is correct when the blocks end short.